ProtectedNode keeps its own copy of Node's colour and opacity cascade logic: the displayed-value maths, the updateColor call and the walk over ordinary children. Any fix to Node's version has to be repeated here by hand, and the copies have already drifted: disabling cascaded opacity resets the displayed opacity, but disabling cascaded colour leaves the displayed colour alone. ProtectedNode should behave exactly like Node for its own value and its ordinary children, and only add the handling of its protected children.

Today ProtectedNode's updateDisplayedOpacity and updateDisplayedColor compute _displayedOpacity and _displayedColor from the real values and the parent's, scaling each by the parent value over 255.0. They then call updateColor, pass the result to _children when cascading is on, and finally always push it to _protectedChildren. disableCascadeOpacity sets _displayedOpacity back to _realOpacity and sends 255 to both child lists. disableCascadeColor only sends white to both lists and never touches _displayedColor. The only part that really belongs to ProtectedNode is the loop over _protectedChildren. Everything else restates the base class, and that copy is what lets the two drift apart, as the colour/opacity mismatch suggests. I'll make each override call its Node counterpart and then run the protected-children loop on the resulting _displayedOpacity or _displayedColor.

I still need to check that Node's versions do what the copies did: the same rounding in the opacity and colour maths, updateColor being called, and children only updated when _cascadeOpacityEnabled or _cascadeColorEnabled is set. If Node::disableCascadeColor resets _displayedColor, disabling colour cascade here will start doing so too. That is the consistent outcome, but it is a change in behaviour worth noting. Protected children keep getting updates whatever the cascade flags say, as before. A test should set colour and opacity on a ProtectedNode's parent and check the displayed values on the node, on an ordinary child and on a protected child, with cascading on and off. It should also check the displayed values after each disable call.